The group-file code trusts the disk too much. Names read from files or directories go to the terminal verbatim, so control bytes in them reach the terminal. A recursive search follows directory links into loops and never ends. A file that becomes a pipe between collection and copy gets read as data instead of being reported. The way the root is formed cannot be checked on its own, and the copier's behaviour when no helper thread can be started cannot be exercised. Messages should also be able to name the root's group files.

Today gfStart(root) builds gfRoot inline: it refuses a root of GF_PATH_MAX or more, otherwise copies it and calls ZSAddPathSlash. I want that logic as its own function, gfMakeRoot(out, root), returning false with out emptied when no name fits behind the root. Then gfStart just calls it on gfRoot, and tests can check the boundary without starting the whole table. For names I need a way to print them: an escaper that writes every byte below 0x20, and 0x7F, as \xHH into a bounded buffer, used wherever a name from a file or disk is shown.

A recursive search needs to carry the directories it is already inside. A chain of device and inode pairs, each pointing up to its parent, costs nothing to allocate on the stack as the recursion goes down. gfOnPath checks the freshly opened PlatFind against that chain, and a match means a link led back into the path, so the search skips it. Keeping a set of every directory seen would be wrong, because a directory reached twice by different routes without a loop is fine. For the copy, I add GF_COPY_NOT_REGULAR so that a name that now holds a pipe or similar is reported rather than read.

To name group files in messages I keep a map from handle to root-relative name, filled when a group is opened and cleared in gfStop after the handles close. Tests should pin the escaping of 0x1F, 0x7F and truncation; the exact length limit in gfMakeRoot; a symlink loop that ends; a file swapped for a pipe through gfBuildAfterCollect; and, with gfRefuseHelperThread set, a copy that still fails cleanly.